The program cannot yet export lists to CSV or import projects, tasks or contacts from CSV files. Both features need save and open file dialogs. Tests must be able to script those dialogs, the same way they already answer questions and input boxes, without showing a real window.

Today every box goes through the abstract Messages interface: notice, ask, error and input are all pure virtual. QtMessages shows them with Qt widgets, and ScriptedMessages records them and answers from queues. There is no file dialog in it. So the CSV commands would have to call QFileDialog directly, and tests of export and import would hang or fail on a real dialog. I am adding saveFileName, which returns one path or empty text, and openFileNames with a flag for several files, which returns a list. The header needs QStringList for that.

I am making these virtual with a default body instead of pure virtual. The default cancels, so the silent fallback and any other subclass keep compiling and simply back out. QtMessages opens the dialogs in the Documents folder. ScriptedMessages records a FileDialog entry and answers from a fileNext queue. A save dialog takes the first path of its answer, and a single-file open trims the answer to one path. Tests should check that an unscripted dialog cancels and that a single-file open never returns more than one path.